Scan Maps, which rebuilds the map catalogue ("maps.ini") from the game's .pk3 archives, can only be run from the main window today. A server admin scripting a setup needs to run it from a terminal without a window, with the same settings and game-folder handling as the windowless "run" command.

The header declares only the windowless run: IsRunCommand and RunCommand. RunCommand loads optional settings, takes a game folder, and writes the run log to `out` and errors to `err`. The option parsing in the implementation is tied to "run". Its usage text and error prefix are hard-coded, and it always accepts --no-launch. I add a matching pair, IsScanCommand and ScanCommand, declared next to the run pair. ScanCommand prepares things the way RunCommand does and then drives the window's Scan Maps path, so both paths build the catalogue the same way. I do not write a separate scanner.

To avoid copying the parser, I describe each command by its name, usage text and whether it takes --no-launch. Scan must reject --no-launch as a usage error. The exit codes need defining: 0 when maps.ini was written, 1 for an invalid game folder or a failed scan, 2 for usage. The top-level dispatcher and its help text also need updating. Tests should pin down each exit code, the rejection of --no-launch, and that maps.ini is left as it was when an archive fails.